The window walk tests cover a normal game and a hostile one, where folders are unreadable or unwritable. They never cover package or set files that change while a window is open. A window lists files and then acts on a choice later. If a listed file has been deleted, cut short or replaced by then, the user should see a message that names the file, not the error trap dialog that ends the run. I want a test that changes those files between the listing and each action. It should fail if any window falls into the trap, and it should also confirm that such messages are actually shown.

Right now walkFromTheMainWindow builds a tests::WindowWalker and an app::shell::frmMain, shows the main window and walks it. The file system stays still for the whole walk. That means every file a window lists in its tables or lists is still the same file when the window later loads it, installs it or deletes it. The gap between listing and use is the case that matters, and nothing exercises it yet. The walker needs a hook that runs before each choice and each button press. I am giving it meddleBeforeEachAction, which stores a std::function. walkFromTheMainWindow takes an optional callable, empty by default, so the existing tests keep calling it unchanged.

The meddling itself is a small callable class, FilesChangingUnderfoot. On construction it collects every regular file ending in .package or .npcset under the folders the windows draw from: the downloads path, the saved sims, the save paths for 0 and 100, and the set folder. It keeps each file's bytes. Successive calls cycle through three phases: restore everything, delete everything, then restore with the packages cut to half their length. Set files are never cut. A set file cut mid-line becomes a bad line, and the set editor passes bad lines to the error report by design. Cutting them would make the trap fire for a reason that is not a bug. Cycling the phases and restoring in between is better than deleting once. Deleting once would leave most windows listing nothing, and the "changed" path would never be hit.

Some edge cases need care. Removing a file that is already gone must not throw, and the filesystem::remove overload I use reports a missing file by returning false, not by throwing. Restoring in phases 0 and 2 puts the files back for later windows. The functor is passed through std::ref so the counters in the test object go up, rather than in a copy held by the walker. The walker itself still has to actually call m_meddle before each action. I need to check that call site.

The test pins down four things. First, enough files are found, more than 10, so the setup really has something to meddle with. Second, the meddler runs more than 100 times. Third, the TrapRecorder stays empty. Fourth, at least one shown message starts with "File Not Found: " or "File Changed: ". That last check proves the failures were named to the user instead of being silently swallowed. The windows probably need code that produces those prefixes. I should confirm those message texts match what the windows emit.